The card install bench holds the card volume itself before it calls InstallPackage. InstallPackage now holds the drive for the length of the installation, so the bench should stop taking its own hold. It should go on mirroring the wizard's run exactly, with no duplicate hold and a header comment that matches.

Right now the bench sets drive E to the card folder in the DriveTable and builds a `drive` string of u"E:". It takes a `platform::HeldVolume` through `HeldVolume::Hold(drive)` and keeps it for the rest of main, and only then calls `InstallPackage` with the package path, the drive and a dummy `CWnd`. The comment explains that the wizard's run holds the card from the version check on. InstallPackage now takes the hold itself for as long as the install lasts, probably as part of this same effort. The bench's own hold would then be a second, nested hold on the same volume. That no longer matches what the wizard does around the install, and it could skew the timings, or fail if holds don't nest.

So I'll drop the held_volume include, the local `card` and the `drive` variable, and pass u"E:" straight in. I'll add a comment saying the hold now lives in InstallPackage. I'll also reorder the header sentence so InstallPackage comes before "the card held". Still to check: the wizard's run must not double-hold either, and the hold's release on failure paths belongs to InstallPackage. Tests don't run this bench, so there is nothing to pin here.